Combo box drop-down lists in the settings dialog and the main window open only as wide as the box itself, so longer entries get cut off and users can't read the full choice. Each open list should be wide enough to show its longest item whole, and never narrower than the box.

Right now ShowListFill clears a ComboBox, adds the fill's items, sets the selection and enables or disables it. Nothing touches the dropped width, so each list opens at the box's own width and long items are clipped. The same happens to m_formatList in SettingsDialog::OnInitDialog, whose items are not refilled through ShowListFill. I'll give ComboBox a member that measures each item's text in the box's font, adds border, margin and scroll-bar room scaled for the window's DPI, and sends CB_SETDROPPEDWIDTH. The control's documented behaviour is that it won't drop narrower than the box, which covers the "never narrower" promise.

The width depends on the current items, so it must run again whenever they change. Calling it at the end of ShowListFill covers every refill. m_formatList gets a call after its selection is set in OnInitDialog. The main dialog's format and TV-mode combos need the same call. The header comment for ShowListFill should also mention the new step. An empty list measures to zero, leaving the box width. A test should check that the dropped width reaches at least the longest item's extent after a refill.